Signing an MDF-e writes the whole built document out as text only to parse it straight back. Sending then encodes the signed lot to UTF-8 again, though the signed document already holds those bytes. Large manifests pay for this in memory and time. The signed and sent output must stay exactly the same.

Today AssinarMDFe passes document.GerarXml() to AssinarXml, and that goes through PrepararDocumento(xml, true), which parses the text. EnviarMDFe hands a QString to EnviarLote, and EnviarLote calls xml.toUtf8(). I plan to split the signing tail (sign, convert to text, keep the pre-mdfe copy, remember the result) into a protected AssinarDocumento that takes an already prepared document, so derived controllers can use it too. AssinarMDFe can then adopt the builder's tree directly. When MontarXml gives nothing, or the tree needs the parser to settle it, it falls back to the text path. The tree path must set what PrepararDocumento would, probably the schema folder and version 3, which needs a check.

For sending, I keep the lot's text and bytes in a member. EnviarLote reuses the bytes only when the string it gets is shared with the stored one, and a scope guard clears the member even if the send throws. Tests should pin down that the adopted tree matches the parsed text node for node, line numbers included, because schema refusals cite them.